The MPRIS service doesn't report the player's volume, and it doesn't notice when volume changes. It also keeps a destroyed playback engine in its list, so its last track and state stay visible to desktop media controls after the player is gone. Controls should show and follow the real volume, and a player that has disappeared should leave nothing behind.

Right now `registerEngine` appends a `QPointer` to `m_engines`, hooks `seeked`, and hands the engine this service as its media controls. Nothing reacts to volume, and nothing reacts to the engine being destroyed. The `QPointer` goes null, but the list entry stays, and `m_info` still describes the track. So the status and metadata a client reads can still show a player that no longer exists. I'll listen for `QObject::destroyed` and drop that engine, along with any already-null entries. Once the list is empty I'll clear now-playing with `setNowPlaying(std::nullopt)`, so status falls back to Stopped and the metadata loses its title. I'll do this in a slot rather than filtering on every read, because clearing the track is a state change that clients should be told about.

For volume, a `volume()` getter returns the last live engine's volume, or 1.0 when none remain. A `volumeChanged` connection announces the new value on the player interface. Writing Volume and Rate through D-Bus probably lives in the adaptor and still needs a look. Tests should check that a written volume is clamped to 0–1 and reads back, and that resetting the engine gives Stopped status with no `xesam:title`.